Many Russian MP3s from the 2000s carry ID3v2.3 frames that are marked as Latin-1 but really hold Windows-1251 bytes. FFmpeg passes that text on as Latin-1, so the artist and title come through as accented Latin garbage («Ãðóïïà êðîâè» instead of «Группа крови»). The garbage then shows in the program and ends up in names and playlists made from the tags. Old car stereos show these tags as Cyrillic. The program should read such tags as Cyrillic too. Genuine Latin-1 text such as «Café», or a lone «Ø», must stay as it is, and Vorbis comments and MP4 tags must be left alone.

Today `Lookup` takes the first matching key from the stream's dictionary or the container's and passes the value through `CleanTagText`. That function already reads bytes that are not valid UTF-8 as Windows-1251. FFmpeg, though, converts an ID3 frame marked Latin-1 into UTF-8 before we get it. By the time the value reaches us it is valid UTF-8 whose characters all fall in U+0000–U+00FF, so the Windows-1251 fallback never fires and «Ãðóïïà» comes out as it stands.

The fix is to undo that step afterwards, in a local helper that I apply only to ID3 text. First it checks that every character fits in a byte. If any character is above 0xFF the text cannot be re-encoded Latin-1, so I return it unchanged. The same happens if no character is 0x80 or above, since plain ASCII needs nothing. Otherwise I rebuild the bytes and decode them with `DecodeCp1251`, which means `core/Cp1251.h` joins the includes. I sort the includes while I am there. I gate the whole thing on the input format's name being "mp3", because only ID3 frames can say Latin-1. Vorbis comments and MP4 atoms are always Unicode and must not be touched. An mp3 stream's metadata could carry other keys too, but they are all ID3 in practice.

The hard part is not converting real Latin-1 text. I accept the decoded form only under three conditions. Every high byte must decode to a Cyrillic letter, which I take as the range 0x400 up to but not including 0x530. No word may mix ASCII letters and Cyrillic ones: «Café» would give «Cafй», so it stays. And at least one Cyrillic word of two letters or more must appear, so a lone «Ø» is not turned into «Ш». Punctuation and digits between words are fine. The two strings can be walked index by index because the decoding is one byte to one character. Text that passes every check comes back decoded; anything else comes back as it was.

A few edge cases are left open. All-uppercase Latin-1 text that happens to map entirely onto Cyrillic letters would still convert, but real Latin-1 tags rarely have that shape. Text that FFmpeg decoded from UTF-16 frames with characters above 0xFF returns early, as it should. The header comment on `CleanTagText` should mention this new reading so that readers of ReadTags know about it.

Tests should pin down these cases: a Windows-1251 artist and title read through a Latin-1 frame come out Cyrillic; «Café», a lone «Ø» and mixed words stay Latin-1; pure ASCII is unchanged; text with a character above 0xFF is unchanged; and the same Latin-1 string in an Ogg or MP4 file is never converted.